The word "spec" currently names two unrelated things: the caption-plus-page-factories description of each tab that the tab view is built from, and the list page's column and button layout. Rename both so the code reads clearly, with no change in behaviour.

Today CTabView takes a vector of TabSpec and keeps it in m_specs. In OnCreate it walks those specs. It stops once m_tabCount reaches kMaxTabs. It builds up to kMaxPages pages per tab from the factories, keeping only those whose CreatePage succeeds. Then it inserts a tab item using the caption. CListPage also holds an m_spec for its columns, listId, sizeColumn and buttons, so "spec" means two different shapes. Each tab entry is just a caption and its page factories, so I'm calling the type TabEntry and the member m_tabs. The list page member becomes m_layout, which says what it actually holds.

This is a pure rename. The loop bounds, the kMaxTabs break, the page-creation check and the caption handling all stay as they are. The rename has to follow into several places: the struct and the constructor in the header, the CorvaneTabs declaration and definition, the TestHost constructor and its header, the tests that build tab vectors, and every m_spec use in CListPage along with its declaration. No behaviour moves, so the existing tab and list-page tests only need to compile and pass unchanged.